When a segment follows another without a glide, the score compiler always says the glide is missing and suggests writing '4400@50 >0 G#4@'. If that next segment is itself broken, for example 'G#4@' with no steady duration or 'H4@5' with a bad pitch, following the advice only leads to a second error. The error should name the segment's own fault first, such as "bad steady duration in 'G#4@'" or "bad pitch 'H4'". The missing-glide message should stay for segments that are well-formed.

In `segments`, each token is checked as pitch@steady inline. Then, if no '>' follows but a word with '@' comes next, it fails at once with the "follows the segment ... without a glide" message. That next token is never validated, so a stray 'G#4@' or 'H4@5' gets the glide advice. The user adds '>0' and then hits the real error on the next compile. Both problems should come out in one go, and the more basic one is what the next segment itself holds.

I'll move the per-segment check into its own member that takes a token, validates it and returns the `Segment`. That is the quoted or missing-'@' check, `pitch` on the part before '@', and `integer` on the part after. The loop uses it for each segment. In the no-glide branch it is called on `toks_[i_]` first and the result is thrown away, purely for its failures. Only if that passes do we fail with the glide message. I prefer this to running the same checks inline a second time, since both paths must report the same wording.

`ahead('@')` already guarantees an '@' is there, so the extra call can only report the pitch or steady fault, or pass. Tests should pin down 'G#4@' giving "bad steady duration in 'G#4@'" and 'H4@5' giving "bad pitch 'H4'", both on line 1. The existing '4400@50 5000@30' case should still produce the glide message.